The shadow terminator correction on faces changes the stencil operation and the polygon offset for its own drawing, then puts back only the pieces it copied by hand. Because glStencilOp sets both faces, any back-face stencil operations that differed from the front ones come back as the front ones, and other stencil or polygon state is not covered at all. The shadow volumes drawn after this correction must see exactly the stencil and polygon state the pass set up. The state-leak checks in the tests should catch any such leftovers.

Today CFace::DrawTerminatorCorrection ends the primitive, reads the three front stencil operations, whether GL_POLYGON_OFFSET_FILL is on, and the offset factor and units. It then enables the offset, sets a stencil op of GL_DECR or GL_INCR depending on lightPart, draws the polygon once or twice, and writes the saved values back. That restore is incomplete. glStencilOp sets both faces, so the back-face operations get the front values even if the pass had them different. The function also sets an offset and an op but saves only the things it knows it changes, so every later edit to it has to remember to extend the save list. CComponent::DrawShadowOutlines does the same kind of hand bookkeeping for lighting and the depth function, and it ends with an unconditional glEnable(GL_DEPTH_TEST) instead of restoring that state.

I'll replace the bookkeeping with a scoped CGLStateScope over GL_STENCIL_BUFFER_BIT | GL_POLYGON_BIT. Those groups cover the stencil function, ops, masks and test enable, along with the offset enable, factor and units. The restore then happens when the function leaves, whatever the body sets. This probably works as an attribute push and pop. That cannot sit inside an open begin/end, and view->EndPrimitive() already comes before it here. In DrawShadowOutlines I'll call EndPrimitive before its scope over lighting and depth-buffer bits, and drop the manual restores.

The test side should pin this down. The GL state snapshot should compare front and back stencil state, polygon offset factor and units, point size and line width. The stencil value mask should be compared only within the buffer's bits, because drivers report an all-ones mask differently. A shadowed draw should then leave no differences from the baseline.